Every operator action at the measuring station (entering a value, a rejection, a journal line, a registration or a designation) should be kept on the station's disk and handed to the background writer. Today, unless the window runs in background mode, these are written to the file server on the operator's own thread, so a slow share or another station's lock can stall entry. There are also two delivery paths that behave and report failures differently.

Right now `EntryFlow::Record` branches on `wake_`. With it set, the row goes into `queue_` and the writer is woken. Without it, `RecordAndDeliver` saves straight into the day workbook, copies over rows another station wrote, and, if the save succeeded, calls `WriteWaiting(LockWait::Once)`. `KeepLine` and `WriteRejection` have the same split: without `wake_` they write the journal and the rejection file directly. In the window, `retryWaiting`, `KeepDesignation`, `KeepRegistration` and `FinishDelivery` each check `writer_.Running()` and otherwise deliver inline with their own messages, and `LoadWaiting` only starts the writer when `inBackground_` is set.

I will make the queue-then-writer path the only one. Keeping the synchronous fallback means keeping a second set of failure texts, such as the Busy wording for registrations, and a second place where other stations' rows get merged, for behaviour nobody should want. Once the inline path is gone, `RecordAndDeliver`, the flow's `WriteWaiting` and `DayBookOpen` have no callers left. `DeliverElsewhere` is also a misleading name once there is no other way to deliver, so I'll rename it after what it does, which is wake the writer. Rows from other stations now reach the sheet only through `TakeProgress` and `TakeWritten`. `savedCount_` now counts rows that were kept, not rows that were saved. I need to check the other callers of the removed members, and the tests in particular.

`wake_` stays optional, so a flow with no writer just queues its rows. Tests should pin down that, with no writer attached, a recorded entry, a failed value's rejection and a journal line all end up in the queue and nothing touches the share. With the writer attached, draining should land them in the workbook and hand other stations' rows back through progress.